The cell text cache is bounded by a count of entries, not by how much text it holds. A few very long cell values can therefore make it hold far more memory than a screen of cells needs. Bound it by the amount of text kept instead. Strings too long to keep must still elide and draw correctly.

Today CellTextCache takes an entry count and passes it to both QCache members. Every insert uses the default cost of 1, so 2000 huge strings cost as much as 2000 short ones. I want the constructor to take a number of characters, with a default of about a screen of cells. Each insert then costs text.size(). QCache refuses an object whose cost exceeds maxCost and deletes it. That breaks laidOut, which returns a reference into the cache. So laidOut has to check the size before building the layout and return a pointer, with nullptr meaning "too long". draw then falls back to plain p->drawText. In elided I compute the result first and insert only when the text fits, so the answer is right either way.

The test should pin down both cases. A cache of 20 characters holds nothing for the 41-character string, yet it must still match fm.elidedText at every width. A default cache must give the same answer on the first call and on the repeat call, at full width, half width and zero width.